The block-boundary tests for token reading and for raw PBM rows each hard-code their own 64 KiB figure for the read block size. If the slot's block size ever changes, these tests stop probing the edge they are meant to cover, and nothing catches that. They should follow the real block size.

The reader has a private kReadBlockSize of 64 KiB in an anonymous namespace. Each block-edge test repeats the same number in its own local kBlock. TokensAcrossReadBlocksComeWhole places a token from a few bytes before the edge to one past it. RawRowsAcrossReadBlocksComeWhole sizes a comment so that a row ends exactly at the edge. Both only mean anything if kBlock matches the reader, and today that match is kept by hand.

Making the tests share the reader's private constant would not work, so I will move kReadBlockSize into the file slots header, next to kFileSlotCount, with a note that a slot reads its file in blocks of that many bytes. The reader and both tests will then use it. The render test file needs the include. The token test file probably already reaches the header through OpenForInput and kImageFileSlot, but I still need to check that. The test comments should stop naming 64 KiB. The loops and the comment-length arithmetic stay as they are, with the shared constant in place of kBlock. While I am in the render test file, the repeated overflow message and refresh-string helpers can move into the test support code, though that is tidying rather than part of the fix.